A text box can hold a text longer than its maximum length when the program writes it. In that state, pasting over a selected part of the text does nothing, so the user cannot shorten the text by pasting over it. A paste should replace the selection with as much of the clipboard as fits, even if that is nothing, and notify one change. Typing into such a box, and pasting with no selection, should still do nothing.

Today `replaceSelection` works out the room as the limit minus the text length left once the selection is removed. If that room is zero or less it returns at once, for typed and pasted text alike. With a limit of 2 and the text "123", selecting one character leaves a room of 0, so a paste is dropped and the selection stays. Selecting two characters leaves a room of 1, so "9" already fits and gives "93". The fix needs `replaceSelection` to know how it was called. I am adding a Typed/Pasted argument and passing Pasted from every paste path: the Paste shortcut in `ownKey`, `pasteFromClipboard`, the context menu and the middle-button paste. `typeCharacter` passes Typed.

When there is no room, a typed character still returns early, and so does a paste with no selection. For a paste over a selection, I clamp the room to between zero and the piece's length, since the room can be negative. If the piece then ends up empty, I delete only the selection through `QLineEdit::del()` instead of inserting an empty string. If the piece is empty and nothing is selected, I return before `userEdit`, so there is no edit and no change event. `userEdit` already notifies only when the text really differs. The tests should cover four cases: paste over one character gives "23" with one Change, paste over two gives "93" with one Change, paste with no selection and typing over a selection both leave "123" with no Change.